Fitting a picture to a label means knowing the label's size in the printer's own dots. Today callers have to work that out from millimetres and dpi themselves, and the obvious arithmetic gets it wrong: at 203 dpi a 4 x 6 inch label comes out 812 x 1218, while the printer counts 813 x 1219. The library should expose the dot box it uses itself. Separately, the images' well-formedness checks accept buffers whose size is not exact, which printpicture then trusts.</reasoning_effort>

Printer::printpicture already knows the right answer. It rounds dpi/25.4 to whole dots per millimetre (8 at 203, 12 at 300) and multiplies each side by that to centre the picture. All of this happens inline, so callers can't reach it. I'll pull the usability test and the dots-per-mm rounding into helpers. I'll also add a public function in the header that returns the label's width and height in dots, and have printpicture use it and pass its dots to side(). That way the box a caller fits to and the box the printer centres in cannot drift apart. A side of 0 mm means "take the picture's size", so it should give 0. A stock that printpicture would refuse should give 0 x 0, not a meaningless box.

While here, well_formed is weaker than its comment says. It compares size / width with height, and integer division lets up to width-1 stray bytes through. A width of 0 passes with any buffer at all. MonoImage has the same problem with row_bytes(). I'll require the size to divide evenly, and require an empty buffer when the width is 0. I'll also document that a moved-from PictureConverter may only be assigned to or destroyed.

The header gains <utility> for std::pair. Tests should pin the 4 x 6 inch case at 813 x 1219, the 300 dpi stock fixture, and a refused stock (dpi 50) giving 0 x 0. It's probably worth adding well_formed cases for a buffer with leftover bytes and a zero-width image with data.